The web server is supposed to serve the document root the product ships, but nothing checks that it actually works. Opening "/" should show the welcome start page with its WSDL link, "/index.html" and "/welcome.html" should load, and the sample C# archive should download as a zip. The start page's relative archive link, sent from "/", should reach the same file. Unknown pages should return 404. This guards the out-of-box experience.

The existing tests in this file start a WebThread against scratch content and probe it with curl. None of them use the real htdocs folder under the source tree, so a missing file, a wrong content type, or a link the server cannot follow would go unnoticed. The start page links to the archive with several leading dot-dot segments. A browser clamps those at the root, but the server has to handle them the same way when it gets the raw path. Whether FolderDocumentSource already normalizes such paths, and whether ".zip" maps to "application/zip", still needs a look. Either may need work elsewhere, along with the shipped pages and archive themselves.

I am adding the test as its own plain TEST in a separate namespace block rather than reusing the WebServerCurl fixture. It needs a different document source, and keeping it apart makes its purpose clear. It binds port "0" on 127.0.0.1 and writes logs to a fresh scratch subdirectory. It should pin down several things: the exact title and the WSDL anchor text on "/", and that "/index.html" returns the same body as "/". The welcome page must contain its closing paragraph. The archive must come back as 200 with the zip content type and the "PK\x03\x04" signature, and the dot-dot form must return byte-identical content. A missing page must give 404.